Several gate and catalogue tests pin behaviour that is not meant to be part of the guaranteed contract: an OR gate firing immediately when a later input arrives, the growing list extending even when a delivery is refused, two-input gates refusing out-of-range pins, and exact-match rules for module identifiers. These checks constrain future work on the gates for little benefit. The suite should cover only the behaviour the modules promise.

The parameterised GrowingList suite currently has two cases I want to drop. DeliveryToFurtherInputEvaluatesAtOnce delivers a true value to pin 7 and expects one send for an OR variant and none for AND, detected by looking for "-OR-" in the id. UnreadableBytesAreRefusedButListStillGrows calls deliverPinValue with a null buffer on pin 3, expects RC_FAILED, and then expects signal(3) to succeed anyway. Alongside these, TwoInputGate.UnknownIndexIsRefused checks RC_FAILED for pin 3 and pin -1 on XOR, NOR and NOT. Catalogue.IdentifiersMatchExactly checks that near-miss identifiers such as a trailing space, lowercase text, a prefix or an empty string give RC_NOT_FOUND and a null out pointer. Each of these fixes an edge case that I don't want to promise. The string search for the operator is also fragile, because it ties test results to the naming of ids.

I am removing these cases outright rather than loosening them. A weaker form would still say something about evaluation timing or refusal semantics, and that is exactly what I want left open. The other tests stay unchanged: growth up to the last index, first-input storage, the RC_FAILED check at index 1026, and the XNOR announcement. They still pin the contract. Any helpers these tests alone relied on should probably be checked so they don't become unused.